Several test files catch an exception only to read its message, and each does it differently. Some use inline try/catch blocks, some flag a missing throw and some do not, and two files carry their own private copies of an ErrorOf helper. The save-fault tests repeat the inline pattern three times. I want one shared way for any test to get the message of an exception of a given type. It should report a failure when nothing is thrown. That makes the checks shorter and consistent, and a missing throw is never silently taken as an empty message.

In the save-fault tests, three places run an action inside try/catch on EFileError and read e.what(). In AFullTmpfsLeavesTheOldFileWhole and the first block of ARewriteThatCannotBeCompletedFailsTheLoadAndKeepsTheJournal, nothing is flagged if the action returns normally. The string just stays empty, and the later Contains checks fail without saying why. The LoadFromFile block in the same test puts its EXPECT inside the catch and needs its own ADD_FAILURE() << "loaded". Elsewhere, the storage tests define a template ErrorOf<E> that adds a failure on no throw. The clipboard tests define a std::function version fixed to EVocabFileError that does not add one. The text-import tests repeat the inline pattern with EXPECT_STREQ or EXPECT_EQ.

I'll put one template, MessageOf<E>(action), in a shared support header. It runs the action and returns the message of the caught E. Like the storage copy, it should add a failure when nothing is thrown and return an empty string. I'll template it on the exception type rather than keep the clipboard-style fixed version, because the save tests need EFileError while import and clipboard need EVocabFileError. Other exception types are left uncaught, so gtest still reports a wrong type as an error. Both private ErrorOf copies go away, along with the clipboard file's <functional> include. Each converted file includes the new header.

In the save tests, the full-tmpfs case becomes a const string initialised from the call. I keep its note that the new list fits alone but not beside the old one. In the rewrite test, `error` is declared outside the seam's scope and checked with ASSERT_TRUE afterwards, so there I assign rather than declare. The load-failure check moves out of the catch into a plain EXPECT_TRUE on the returned message, still looking for the "Cannot complete the last save of" text with the quoted name. The helper itself should pin down two things: a missing throw fails the test, and the message comes back unchanged.